Clicking into a text box with the mouse does not leave its whole text selected. Focus-in selects everything, but the same click then places the cursor where it landed, so typing inserts into the old value instead of replacing it. Tab already behaves correctly. A click that gives a box focus should leave its whole text selected, just as tabbing in does.

Today TextBox::focusInEvent calls selectAll and emits GotFocus for any focus reason except a popup. When the focus comes from a mouse click, QLineEdit then handles the press of that same click and moves the cursor to the click point, which clears the selection. A drag and the release of that click could also change what is selected. I cannot fix this by deferring selectAll with a timer, because that would race the press and release. Instead I record in a flag that a mouse press gave the focus, and I consume that press, the moves after it, and its release. The flag is cleared on release and on focus out. A non-left press while the flag is set clears it and goes through normally, so the right-click menu still works.

The header comment and declarations need updating to match. A test should click an unfocused box and check that its whole text is selected after release. It should then check that a second click places the cursor as usual.